On Linux the open-at-login switch does not work. It goes through a generic login-item implementation, when it should use the freedesktop autostart mechanism for the app's main bundle, and it should be able to show the user the relevant folder. The status-bar menu also has no Quit entry that goes through the app's normal quit path. Without one, quitting from the tray skips the orderly shutdown the delegate performs.

Today Application builds m_loginItem as a plain LoginItem, and LoginStartup is wired to that object. On this Linux build (it already pulls in LibsecretStore and session management), the login item should be XDG autostart based. I'll construct an XdgLoginItem through XdgLoginItem::forMainBundle, so the entry is derived from the running bundle and not hand-assembled here. The factory takes a callback that opens a folder URL. I pass a lambda that calls QDesktopServices::openUrl rather than letting the platform class depend on Qt GUI services directly, which keeps it testable with a fake opener. m_loginItem's declared type probably still needs a look, so that the new object fits there and LoginStartup still accepts it by reference.

For the menu, StatusBarMenu currently receives only the controller, the launcher and the open-main-window action. I'm adding a quit action that calls m_quitPath->request(). Tray quits then follow the same QuitPath as other terminations, and the menu never calls QApplication::quit itself. StatusBarMenu's constructor has to grow that parameter. Application's inheritance of AppDelegateServices becomes public, probably so other code can treat it as the services interface. Tests should check that the menu's quit item triggers the injected action exactly once, and that the XDG login item calls the injected opener with the folder URL.